The main window has no working commands for note sets. Creating a new note set, importing and exporting notes, topics and definitions, and choosing which note sets are shown all do nothing. The note marker in the text also needs to follow whichever note sets are chosen.

Right now Dispatch in the main window handles verse list loading (code 6), version selection (40), the calendar and help. Codes 3 to 5, 8 to 10, 41 and 74 have no case, so those menu and button commands fall through and nothing happens. I will declare NewNoteSetCommand, TransferCommand(int code), SelectNotesCommand, ApplyNoteSets and RedisplayNotes on TMDIForm and put them in their own main_note_sets.cpp, next to the split already used for verse lists. That keeps the header short. All six import and export codes go to one TransferCommand, which works out the direction and the kind from the code, so I don't need six near-identical handlers.

Each of the three kinds should remember the range the user last picked, so the form gets a std::array of three strings, one each for notes, topics and definitions. Note sets can change after the desktop dialog and at startup once the named ranges are refreshed, so ApplyNoteSets has to run in both places before the display checks or the command states update. A test should check that each transfer code reaches the right direction and kind, and that the marker follows the selection after a desktop change.